Between moments, the quest roll's 3D stage keeps drawing frames for the actors' idle sway, even when nothing new is happening. It uses GPU and battery for a scene nobody is watching change. Once a moment (or a newly loaded pair of actors' lunge) has played, the room should ease smoothly to a still picture and stop drawing. The next moment or camera move should wake it again.

Today scheduleNextFrame asks for a motion frame while the camera moves, while a moment is younger than its one-shot window, or while the strike or impact animations run. Otherwise it asks for an ambient frame, so the idle sway keeps the host drawing forever. Dropping the ambient request outright would freeze the actors mid-sway with a visible snap. So I want a liveliness value. It rises toward 1 while a moment plays and falls toward 0 over a short rest time once the moment ends. I step it by the clamped dt so a long stall can't jump it, and pass it eased into the stage's frame call so the sway and the clips fade out. Frames keep coming while liveliness is above zero. After that, no frame is scheduled at all.

A freshly loaded pair of actors also lunges, so I track the time since finishLoad succeeded with its own timer. Both timers share one inMoment check. After a load I also need to schedule a frame explicitly, because a resting host would otherwise never show the new actors. To test this, I expose the view host so a test can count frames drawn. At rest, the count and the on-screen image should stay the same over several seconds, and a new set of inputs should start drawing again.